The I/O benchmarks compare the program's load and save dispatchers against libtiff, libpng and libjpeg called directly, and report the overhead as our time over library time. For reads, though, that single ratio mixes two things: the cost of our codec layer decoding the file, and everything the load path does afterwards (float planes, statistics, display). When the read overhead looks high, nobody can tell which part to blame. I want read measurements for TIFF 16-bit, PNG and JPEG that cover only reading the file and decoding it into a picture, without touching a workbench slot.

Right now each read benchmark comes in a pair. BM_Tiff16Read_Ours, BM_PngRead_Ours and BM_JpegRead_Ours call kv::load_file into a workbench slot and then free it. The Libtiff, Libpng and Libjpeg variants decode the same fixture file with the bare library into a plain buffer. The header comment says the dispatchers do more than the bare codec, so the gap between the two numbers is the overhead. That gap has no breakdown, and reads are where the breakdown matters most. Filling float planes and computing statistics for display could easily cost as much as decoding.

I want a middle measurement. It should read the file into memory and run our format decoder into a Picture, and nothing more. Then Ours minus Codec is the load display cost, and Codec over Library is the cost of our wrapper around each library. The io layer already has the pieces: kv::read_picture_file to pull the file in, and kv::decode_tiff, kv::decode_png and kv::decode_jpeg, each returning something with ok(). I'll include io/picture.h and the three format headers. I should check that these headers can be pulled into the benchmark without clashing with the jpeglib.h include already at the top.

The three loops would be identical apart from the path and the decoder, so I'll write one small template, decode_only. It takes the state, the path and a callable that gets the file contents and returns whether decoding worked. I'll pass each decoder as a lambda rather than a function pointer. That keeps the decoder's return type out of the helper and lets the compiler inline the call. Writing three loops by hand would also work, but the template makes it plain that the three runs measure exactly the same thing.

Every iteration reads the file again, as the library benchmarks presumably do, so file read time is in all three columns and the comparison stays fair. The OS page cache will probably serve the file after the first pass, which is fine because the other runs get the same benefit. On failure I call SkipWithError whether it is the read or the decode that fails. The loop does not break early, which is probably harmless, since the benchmark library ends the run after the skip. The Picture result goes out of scope each iteration, so its teardown counts as part of the codec cost. That is reasonable, because load_file pays it too.

I'll register each new _Codec run between its Ours and library counterparts, with the same unit (milliseconds) and real time, so the output reads Ours, Codec, Library in order. Write paths stay as they are for now, since the complaint is about reads. The header comment needs a sentence saying the _Codec runs decode into a Picture without any slot, which separates the codec layer from the load display cost.

There isn't much to test in a benchmark. The check is that the three new runs appear, decode the fixtures without skipping, and report times that fall between the library figure and the Ours figure. If a Codec run came out faster than the bare library, or slower than the full load, the measurement itself would be wrong.